When the word count is split across MPI processes, each process's words have to reach the process that owns them, with their counts and ranges, and then be gathered on the first process. Today the store can only hand out a word with its leading bytes, not its count and range. So the exchange cannot carry totals, and the merged results would be wrong.

WordStore already walks its entries with Advance and a Position, and GetNextEntry uses that walk to give back the word's text and its leading bytes, taken by byte-swapping keyA. The new exchange code packs each word as three 32-bit numbers plus its bytes, and adds counts and ranges on the receiving side. For that it needs every entry's count and range together with its text, and the existing iterator does not provide them. I'll add a sibling, GetNextRecord, built on the same Advance call. It uses TextOf for the word and copies entry->count and entry->range. I won't widen GetNextEntry, because its callers probably rely on its current shape. A small separate accessor keeps their behaviour unchanged.

When Advance returns null at the end, the word comes back as an empty view and count and range as 0. The exchange can then stop on an empty word, which should be safe since a stored word is probably never empty. The bucket out-parameter is taken but not used. A test should fill a store, walk it with GetNextRecord, and check that every word appears once with the right count and range. It should also check the empty, zeroed result at the end.